When the window fails to open the chosen serial port or TCP gateway, the user gets no explanation: nothing is shown and the connect button just stays as it was. The window should say why the open failed, for example that the port is missing or that the gateway refused, in the same wording the command-line fetcher uses. It should not interrupt the user with a dialog.

Today on_connectButton_triggered calls download.openPort and only handles success. On success it updates the connect button and starts the download. A false return falls through silently. LogDownload now reports the cause through openError(), and portOpenFailureText from serial/porterror.h turns the port name and that error into the full sentence. The fetcher prints the same sentence, and its tests expect forms like "порт не найден" and "шлюз отклонил соединение". Reusing that text keeps the window and the fetcher consistent, and I don't have to write a second set of messages.

I put the text in the status bar for 10000 ms instead of a message box. A failed open is routine, and the user can simply pick another port. The temporary message hides the counters, so on a successful open I call clearMessage to bring them back right away, before the download starts. The constructor also has to move from WindowGapTicks to DownloadPace::Window, because LogDownload now takes a pace. A test probably should check that opening a missing port leaves the reason in the status bar and leaves the button disconnected.